The structured-input policy fuzzer still drives the old pipeline by hand. It builds a schema index, chooses between plain compiling and the governance check, and then inspects the compiled policy. The binding, the text fuzzer and the governance tests are moving to a single engine policy entry point. This fuzzer should exercise that same path so that it fuzzes what users actually run.

Today the fuzzer fills a schema and a PolicyAst from the fuzz bytes, plus zero to three governance rules. It calls build_schema_index itself. If there are no governance rules it calls compile_policy, otherwise check_governance. It traps when a failed result renders an empty error, and otherwise passes the CompiledPolicy to check_compiled. That duplicates the dispatch the binding used to do in compile_documents, which is going away. The fuzzer would then cover a combination that no caller uses.

Since the inputs here are already documents rather than text, I call engine::Policy::from_documents instead of the text-based build. I pass a null pointer when the governance vector is empty, so the empty case still means "no governance" as before. The schema index is no longer built in the fuzzer. The compiler and governance headers are dropped in favour of engine/policy.h. The empty-render trap stays on the new error type. On success I call check_built, which probably needs to be added to fuzz_checks alongside or in place of check_compiled and should still look at the model and the field slots. The governance tests already compare from_documents against compile_policy, and that checks that both paths agree on one policy.